Burning picture captions (DVD or Blu-ray tracks) misbehaves in two ways. A track often holds many more captions than a short film or clip uses. Those beyond the film, or DVD captions that end before its first picture, are still decoded, and any trouble with them is reported as damage the viewer would never see. Separately, some Blu-ray streams close a caption with a set that the decoder refuses even though it would show nothing. That set is counted as damage, and the caption it should end is never cleared. Only damage that matters should be reported, and such sets should still clear.

Today PictureTrack::decode passes every packet to the decoder whatever its time. When the decoder refuses a packet, or hands back a subtitle with no timestamp, the packet is counted as damaged, and the first one's time is remembered. A packet that yields nothing is also counted when isRejectedWhole says the whole of it was turned away. The reader has no idea where the film's pictures begin or end. A track meant for a full feature, burned into a short piece, can therefore report damage from captions far outside it. A Blu-ray clearing set that the decoder dislikes, for instance one that names a palette or object it never defined, is counted as damaged too. Nothing reaches the sink, so the caption before it is never ended.

First I give the track the film's span, in milliseconds on the output's timeline. The defaults are INT64_MIN and INT64_MAX, so a reader that is never told the span behaves as before. Any packet shown at or after the end is dropped before decoding. Before the first picture I skip only DVD pictures whose duration is known and whose end falls at or before the start. A DVD picture stands alone and states its own end. A PGS display set, by contrast, builds on the sets before it, so dropping early ones could break a later set that is actually visible. Packets without a timestamp are never skipped. BurnedCaptions::write has to pass the span in. The first picture lies at 0 on the filter timeline, so on the output's timeline it sits at the negated shift. The end comes from a new filmSeconds argument, applied only when it is positive. Its callers still need a look.

For the clearing problem I would rather not weaken the decoder's checks. Instead, for HDMV PGS packets I parse each segment into a BlurayDisplaySet as it goes by, and reset it at the start of every read. When decoding fails on a timestamped packet and the set ended empty, I hand the sink a caption that carries only the start and the canvas size. The check for "empty" takes forcedOnly and trackForced into account, so a set that shows only unforced objects while forced captions are wanted probably counts as empty. Only after that test does the packet count as damage. The damage bookkeeping now lives in one helper, countDamaged, because two paths use it. I still need to confirm that CaptionTimeline::add treats an image-less caption as the end of the previous one.

There are edge cases to watch. The end boundary is exclusive of filmEnd, while a DVD picture ending exactly at filmFirst is dropped. A subtitle that decodes but has no timestamp still counts as damaged. A non-empty set that the decoder refuses still counts as damage.

The tests should build Blu-ray streams whose clearing sets vary: one naming no object, one naming an object, one with the forced flag, and one with a palette never defined. Each should still end its caption at the right time, with no damage reported, under forcedOnly both on and off. A reading limited to a picture span should show that captions past the end, or DVD ones ending before the start, neither appear nor count as damage.